When I press Ctrl-C during a video capture, the terminal's interrupt also reaches the ffmpeg encoder. It then finishes or breaks the output on its own while the program tries to remove the unfinished file. An interrupted capture should stop cleanly and leave no partial video behind.

Today VideoWriter::open starts ffmpeg with posix_spawnp and no spawn attributes, so the child joins the caller's process group. A terminal SIGINT goes to the whole foreground group, so ffmpeg receives it at the same moment as the main program. The main program now catches SIGINT and SIGTERM during capture, stops between frames and calls writer.abort() to remove the file. ffmpeg, though, has already reacted to the signal by itself, and it probably finalizes the file. That races with the removal.

I will give ffmpeg a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. Then only the caller sees Ctrl-C, and it stays the one place that decides how the encoder ends. Ignoring SIGINT in the child is the other option, but ffmpeg might install its own handler, so a separate group is more robust. The attributes are destroyed right after the spawn, whether or not it succeeds. One thing still needs a look: abort() must actually stop ffmpeg (closing the pipe or killing it), because the terminal no longer will. A test should send SIGINT to the foreground group mid-capture, then check for exit status 3 and that no output file remains.